The survey samples position on a 100 ms tick, but the only sign of a new fix it has is a position count that every position sentence raises. GGA, POLYA and PASHR POS of one epoch each bump it, so a tick can see one fix as several. At 10 Hz, or faster, two fixes can also arrive between ticks and only the last is seen. Survey data therefore has duplicate and missing points. Every fix the receiver sends should be stored exactly once and in order, including its DOPs and error estimate, even when the window is minimised.

Today the receiver state keeps only the current values, in the nav and dop groups, each under its own lock. A polling reader can only compare snapshots or a counter. Neither tells it where one receiver epoch ends and the next begins. Nor can it recover a fix that was overwritten before the tick. What is missing is a history keyed by epoch. The receive thread has to build it, because only that thread sees every sentence as it arrives.

I'll add a ring of kFixRingSize (256) FixSnapshot entries under a separate fixLock. The header documents that lock as never taken together with a group lock. So ReadFix copies nav under navLock, releases it, then copies dop under dopLock. Only after that does the caller take fixLock. I accept that nav and dop are not read atomically together, because ReadFix never holds two group locks at once. If any lock can't be had, nothing is recorded, rather than a slot filled with stale values. RecordFix takes the sentence's time of day. If the time equals the newest epoch's time, and there is a newest epoch, the sentence belongs to that epoch: its slot is overwritten and its revision is raised. Otherwise a new epoch starts with revision 1, and a missing time also starts one. RefreshFix does the same for DOP or error-estimate updates, but it never starts an epoch, and it does nothing before the first one exists.

CopyFixesAfter hands out everything after a given epoch, oldest first, clamped to the newest 256. A reader that falls further behind than that simply gets fewer entries. The sampler can probably count that gap as lost. Only the newest entry may still change. NewestFixEpoch gives the reader a starting point.

Still to do: the receive thread has to call RecordFix after each decoded position sentence and RefreshFix after DOP or error changes. The survey sampler has to drain by epoch instead of watching the count. I also want to check that ClearFix and the ring behave sensibly together. A test should run the simulator fast enough to send two fixes per 100 ms tick. It should collect at least 300 GGAs and expect one sample per GGA, in order, with matching latitude and longitude, and nothing lost.